The 3D scene has no commands yet for setting up the camera, such as its near and far range or field of view. Scripts need them, and bad values (zero or negative, or an impossible near plane) need their own clear error numbers.

The error enum has a gap at 110, between kErrArrayFileWithoutArray and kErrDivisionByZero. In the 7000 block it jumps from the model codes to the model-file conversion codes at 7931. The new "3d camera" command family probably needs two failures. One is a general "value must be above zero" check, and I put it at 110 because commands outside the camera may want it too. The other is camera-specific: the near plane falls outside its allowed range. It goes at 7912 under its own "camera's range" comment, before the model-file section.

Zero has to count as failing the first check, not only negatives. I still need to settle in the camera command code exactly how the near plane is bounded against the far plane. A test should pin the numeric values, since programs compare error numbers. It should also confirm that each command raises the expected code on bad input and leaves the camera state unchanged.